Pressing OK in the settings window rebuilds the whole list sheet from its stored object just before the window closes. On success the window is gone immediately, so this rebuild is wasted work, and with long lists it is probably noticeable as a delay or flicker. OK should skip that rebuild when the window is about to close. Everything else must stay the same: the values saved must match what OK saves today, and whenever OK refuses and the window stays open, the sheet must show the list just as it does now.

Today `cmdOK_Click` first checks that everything is filled in. It then calls `subSwitchTabs(tbsLists->currentIndex())`, which does what a change of tab does: it writes the list on screen into its object and then fills the sheet from that object again. After that come the checks. A caption longer than `kMaxCaption` is refused, a list with a caption but no entries is refused, and `storedListsChanged` can refuse. Finally `SaveGlobalSettings` runs, and each refusal shows a `win::MsgBox` and returns. The second half of `subSwitchTabs`, the refill, only helps if the window stays open. When saving succeeds, `subEndProgram` runs and the refilled sheet is never seen.

My plan is to split the step. When a list is shown (`m_shownList > 0`) and it is the list of the current tab (`listOfTab(tab) == m_shownList`), I call only `subSaveMetaList` now and defer the refill. Every refusal then goes through one small helper. The helper refills first if the refill was deferred and then shows the message. That keeps the sheet on a refusal exactly as it is today, and a successful save skips the refill. The simpler idea, dropping the refill on OK entirely, is wrong: after a refusal the user keeps editing a sheet that must match the object. If the shown list is some other list, or nothing is shown, I keep calling `subSwitchTabs` at once, as before.

The catch is that the refill is not always neutral. When the sheet is filled and read back, some values change. A text with a blank at either end gets trimmed, a leading apostrophe disappears, and a text starting with `=` becomes a formula. An hourly rate that is not already a currency amount gets rounded. In those cases the old flow saved the round-tripped values, so deferring the refill would change what gets stored. I therefore check the saved object first. For every entry in `MetaDic`, `MetaName`, `Category` and `SuperCategory` must be unchanged by that round trip. An empty text counts as unchanged, and so does a lone `=`, since only a longer text starting with `=` counts as a formula. `HourlyRate` must also equal `vb::CCur(HourlyRate)`. If any entry fails, I fall back to the immediate `subSwitchTabs`, so those rare lists behave exactly as today. A null result from `list(m_shownList)` also falls back.

Nothing else in the method needs to change. The caption check, the empty-list check, `storedListsChanged` and the failure message from `SaveGlobalSettings` all go through the same refusal path, so none of them can skip the deferred refill. The early "values not filled out" message comes before any of this and stays as it is. I still need to confirm that `subSaveMetaList` alone leaves the object in the same state as the save half of `subSwitchTabs`. If that function does more, such as tracking the shown list, the split would drift.

A test should pin down several things. A successful OK on a plain list must not refill the sheet, and it must store the same values as before. Each kind of refusal must refill the sheet, so the screen matches the object afterwards. Lists containing a trailing or leading space, a leading apostrophe, a formula-like text or a rate that is not a currency amount must take the immediate path and store the round-tripped values. A lone `=` and empty fields must not force that path.